Multi-threaded mixing costs more than it gains for light chunks, and it wastes CPU. Every chunk wakes all the worker threads, even when only a few voices play. The rendering thread then sits idle until each worker reports back. Each thread also spins long enough that a whole-song render on a busy machine uses noticeably more CPU. I want small chunks rendered on the calling thread alone. When workers are used, the rendering thread should take a share of the jobs, with one fewer worker thread per song. Idle polling should stay short. The safeguard against a stuck worker should keep working.

Today each song starts one worker per processor of the affinity mask. For every chunk the render loop builds one job per channel record, wakes every worker and then calls WaitDone on each in turn. WaitDone spins, then waits on that worker's DoneEvent with kMixerWorkerTimeoutMilliseconds as the deadline. While the workers are in use, only workers run ClaimJobs. The rendering thread does nothing but wait. The polling before sleep is a fixed 2,000 pauses. A pause lasts anywhere from 10 to 140 cycles, so the real spin time varies a lot between processors, and a spin of about 100 microseconds doubled the CPU of a whole-song render on 4 cores. And a chunk with two quiet voices pays the full wake-and-wait cost anyway.

I'll fix all three. First, the rendering thread claims jobs too, so ClaimJobs takes an index, with -1 for the rendering thread and workers keeping their own index. That makes the rendering thread one of the workers, so a song starts one thread fewer than the count. The lifecycle test's thread count drops from before + 4 to before + 3 with four workers.

Second, a threshold on work. I add MixerJobWork, which gives the frames of active voices across the built jobs. Below kMixerParallelMinimumFrames (4096) nobody is woken. The benchmark figures put the handover to 4 workers at about 125 microseconds and a voice-frame at 40 to 50 nanoseconds. That gives a break-even near 3,300 voice-frames: not reached at 8 x 256, just passed at 16 x 882. I'll write those figures in the comment so the constant can be re-checked. Tests need to control the threshold, so a setter restores the default when passed a negative value.

Third, the done handshake. Once the rendering thread claims jobs too, per-worker done events stop making sense. A worker may claim nothing at all, or wake after the chunk is over. So I drop DoneEvent, WaitDone and the dones counters. Each job instead bumps a FinishedJobs counter, and WaitMixerWorkers waits until every job of the chunk has finished. This is also what keeps a late wake harmless: PendingJobs is only set again after every job of the last chunk has finished, so a late worker only finds nothing left to claim. The timeout now means a job still running after the deadline, which ends multi-threaded rendering for good. That is closer to what it guards against: a stuck instrument, not a slow wake. Workers still check TerminateWorkers before each claim.

The spin becomes bounded by time. It polls in groups of 16 pauses and checks a steady clock against 20 microseconds. That covers the few microseconds of serial work between chunks of one render call without burning a core. The comment on Wake changes to match: the spin is only on the worker's side now.

The stall hook moves from "after wake, before claim" to "after claim, before render". Only then can a test make a job miss its deadline, which is now what triggers the fallback. I have to re-check the timeout tests against that. The job-list test should show that voices which are not playing give MixerJobWork 0 and wake no worker. Making enough of them active should wake the workers, and the claims they make show up through the hook. Teardown restores the threshold along with the worker count and the hook.